Pressing "Cancel" on the "Connecting..." window does not always leave the main window telling the truth. If the click comes just after the device identification has finished, but before its result has been handled, the window can still end up saying the device is connected while the socket has already been closed. Whenever the user cancels, the window should settle at once into one real state: disconnected with the socket closed, or connected over a live socket. It should stay that way afterwards, and the next click should work with no error reported.

Today CancelTcpConnect takes the port from the job through TPortTakeOver, calls ResetTcpConnection, and then clears ConnectCancelled. That is correct while the identification is still running. The job sees the cancel, or loses the port, and never reports success. There is a gap, though. The job may already have ended and posted its result, usually urConnected, before the user's click reaches the cancel. The result handler runs after CancelTcpConnect on the same thread. It knows nothing about the reset, so it shows "The device is connected." over a socket that is now unconnected. The existing test only cancels at 0 ms and at 1200 ms against a meter answering in 300 ms. Both moments fall while the job is still working, so the gap never shows.

My fix is in CancelTcpConnect. While it still holds the port, if GetUiRequest() is not urNone, it replaces the request with urJobCancelled. The handler then treats the pending result as a cancel instead of a success or failure. This ordering holds only because both the cancel and the handler run on the UI thread, and the job posts only while it holds the gate that the cancel takes. I considered two alternatives. One is to have the handler check the socket state before showing "connected". That spreads the cancel rule into another place and leaves a failure result still able to surface. The other is to set the request back to urNone. That probably leaves the handler without the ending it expects. Letting the cancel win also matches what the user asked for, and the socket is already reset by then anyway.

The edge cases all depend on timing. The cancel can come right after the socket connects, in the middle of the nine identification requests, near their last answers, exactly while the result waits for the handler, or so late that the progress window is already gone. In that last case nothing should change, and the device stays shown. A stale ConnectCancelled left from a cancel that arrived after the job's last check must not affect the next connect. I also need to look at whether a failure result posted just before a cancel is now reported at all. With this fix it should not be.

The test needs to hit these moments on purpose rather than by chance, so I am rewriting it as a parameterised suite over two meter speeds, 0 ms and 150 ms per answer. Inside the modal loop, a 1 ms QTimer watches for the progress window showing "Cancel". It records when "Cancel" was first offered and clicks it at 0 ms, at 300 ms, at four points spread across an estimate of 500 ms plus nine times (delay + 5) ms, and at identification + 2000 ms. One extra row clicks as soon as GetUiRequest() equals urConnected. That row is the case of the gap described above.

Each row checks a single rule: if the button reads "Disconnect", the socket must be in ConnectedState. Otherwise the window is disconnected, the socket is unconnected, the setup box is enabled, the timer is stopped, and no "connected" message was seen. No report may carry the title "Error". The check runs at once after the click. It runs again after the job is zero, ComThread is parked, and events have been pumped for a further 300 ms, and the answer must not change. For the result row, the state must be disconnected. For the late row, it must be connected. Rows in between may end either way, but always in one true state.

After each row, if the window is disconnected, I set ConnectCancelled to 1 and connect again until the device is shown. Then every row ends by clicking "Disconnect" and expecting the disconnected state.